The comments on ProblemGroup and CheckReport::Append say findings are kept "in file order". That is not the order the check actually reports problems in, so readers are misled about what the first few findings mean. The comments should describe the real reporting order.

ProblemGroup keeps a count and the first few findings of one kind. Its comment says those findings come in file order. CheckReport::Append likewise says that `later` covers what comes after this report in file order. As I understand it, the check walks the tables first, then the registry and its students, then the exam and year records. That is a fixed sequence by record kind, not the byte order of the file. So "file order" is probably wrong wherever those sections sit differently in the file. I want to confirm that traversal in the checking code before committing to the wording.

I am fixing the documentation, not changing the traversal to match the old comment. Callers and the merging in Append already rely on the current order. I spell the order out once in the comment on ProblemGroup and have Append refer back to it, so the description lives in one place. No behaviour changes. If there is a test of Append, it could pin down that the merged first findings keep this report's findings ahead of later's, in reporting order.